A small PNG can make the client allocate huge amounts of memory. Text chunks (tEXt, zTXt, iTXt) come before the picture data in any number, and the decoder inflates each compressed one and keeps all of them, though only the picture is ever used. A file of a few megabytes can ask for gigabytes this way. The decoder should pass over text, suggested palettes and unknown chunks without inflating or keeping them. A load that has been given up should also stop while the header is still being read, instead of only once rows start.

Today, ReadPngRows calls png_read_info with libpng's default chunk handling. libpng inflates every compressed text chunk, up to 8 MB each by its own limit, and keeps the results on the info struct. The size limits cover only the file on disk, width and height, and width and height are checked after png_read_info returns, so the text is already in memory by then. Cancellation has the same blind spot. `cancel` is checked only per row, so a header padded with thousands of chunks runs to completion even after the user has given up.

For the text, I could lower libpng's per-chunk size limits. That would still keep many chunks and would still inflate each one. Instead I tell libpng to never handle those chunks: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, first with a null list to cover chunks libpng does not know, then with tEXt, zTXt, iTXt and sPLT. The list is a static byte array of 5-byte entries, each a 4-letter name plus its NUL, so the count is sizeof divided by 5. Those chunks are then skipped as they are read. Critical chunks are not in the list, so decoding itself is unaffected.

For cancellation, PngSource gets a `cancel` pointer, and PngRead calls png_error when it is set. Every read goes through PngRead, so a given-up load stops partway through whatever chunk is being read. DecodePng then reports "was given up" when `cancel` is set, rather than the generic reason from the guard. The header comment needs updating to say that text and comments are never kept, and that a PNG checks `cancel` on every header read. A test should build a PNG with many zTXt/iTXt chunks, each inflating to megabytes, check that it still decodes to the one pixel, and, where allocator hooks exist, check that the heap peak stays small.